The event log's queries (the event count and the paging used by the viewer and the CSV export) run on the writer's own connection and hold the process-wide database mutex for their whole run. A long read, such as exporting every event, holds back the write batches, and another program reading app.db can hold them back too. Reads and writes should stop blocking each other, within the process and across processes. The running count of events must stay exact while retention deletes rows. An existing app.db must keep its rows and file permissions.

Right now countEvents and forEachEventPage lock g_databaseMutex and query m_database, the connection the writer commits on. The writer holds that same mutex for a whole batch, so a read and a batch always exclude each other. Paging through a table of millions for an export can stall commits for as long as the export runs, and the queue fills up behind it. Under the rollback journal, another process's read transaction also blocks the writer's commit. One lock and one journal mode cause both problems.

I'll switch the file to write-ahead-log mode right after opening, before setCacheSize and ensureTables. I'll set the synchronous level at the same point, with what a power cut can cost documented in the header. Readers then see the last commit while the writer continues. The PRAGMA reports the mode it actually got. If that isn't "wal" (another connection holds the file, or the file system can't share memory), I trace it and carry on in the old mode rather than fail the open. Then I open a second connection, m_reader, under its own m_readMutex and mark it query_only so it can never write. If it fails to open, I trace that and leave it closed. reader() then throws a DatabaseException with SQLITE_MISUSE, so the error surfaces when a query is actually made, not at open. close() closes the reader before m_database. The lock order stays database mutex first, then read mutex, and only open and close take both. I could have simply run the queries outside the mutex on m_database, but SQLite connections shouldn't be shared that way, and a snapshot needs its own connection.

The incremental count is the hard part. Today m_countedEvents and m_countedUpTo are guarded implicitly by the database mutex. sweepRetention subtracts deleted ids at or below m_countedUpTo. countEvents adds count(*) and max(id) of rows above it. Once the count reads on the reader connection, without the writer's mutex, the sweeper can delete ids above upTo while a count's snapshot is running. Whether that snapshot counted those rows depends on when it began. So I put the numbers in an EventCount under a separate m_countMutex and record such deletes in a racing list, capped at maxRacingDeletes.

countEvents reads upTo and a restart counter, then opens a Transaction on the reader to fix one snapshot. It counts the added rows, then drains racing. For each racing id at or below the snapshot's max, it checks whether the snapshot still holds that row and subtracts it if so. It repeats until the list is empty, then commits the new count and upTo. If the racing list overflows, or forgetEventCount runs, restartCount bumps m_countRestarts. If that happens when upTo was -1, the full count is still right for its own snapshot, so I return it without storing it. Otherwise I redo the whole thing. Counts with a condition go straight to EventPageQuery on the reader.

Edge cases: an empty result keeps upTo unchanged instead of resetting it. counted starts at -1 and is clamped to zero before adding. The ids in racing above the snapshot's max are skipped because the snapshot never counted them. The header comment about threads and locks needs rewriting, and the sweeper's loop now goes through countDeleted.

Tests should check three starting points: a new file, an old rollback-journal file with rows, and a group-readable file. In each case the rows survive, the journal mode reads "wal", app.db keeps its mode bits, and app.db-wal and app.db-shm are no more open than app.db. Another test should keep a long external read transaction and the event log's reads going while batches run, and check that failedBatchCount doesn't rise. A count test with retention deleting concurrently would also be worth having to pin down the racing logic.